How a URL's origin is worked out (scheme and host lowered, the scheme's default port dropped, "scheme://host[:port]/") is private to this HTTP transfer code. It decides whether credentials go to a redirect target, whether a 307/308 body is posted again, and how the Referer is trimmed for another origin. Other parts of the platform need the same rule, and separate copies would drift so that components disagree on what "same origin" means. The origin should be defined once, shared, and used here with unchanged behaviour for following redirects.

Today `origin_of` parses a URL with curl's URL API, asking for scheme, host and port with `CURLU_NO_DEFAULT_PORT`. It lowercases scheme and host and returns "scheme://host[:port]/", or an empty string when the URL has no scheme or host. `Transfer` stores the first URL's origin as a plain string in `first_origin_`. It compares against it in `end_of_head`, to refuse reposting a body on a 307/308 to another origin, and in `start_next_leg`, to decide whether server credentials and the caller's header lines go out as given or are passed through `lines_for_other_origin`, which receives the origin text for the Referer.

The logic is sound, but it is local to this file, and an origin held as a bare string can be mixed up with any other string. Other code that needs the same notion, probably cookie or redirect handling elsewhere, would have to copy the parsing. I plan to move the computation behind the shared `platform/http/url_origin.h` header as `url_origin`. It returns an origin value that carries its rendered form in a `text` field and can be compared for equality. That keeps the two comparisons here reading as they do now, and `first_origin_` becomes that type instead of `std::string`.

I prefer a small value type to keeping a shared function that returns `std::string`. It makes a mix-up between an origin and an arbitrary URL string a type error. `lines_for_other_origin` still wants text for the Referer, so I pass `first_origin_.text` rather than change that helper. The local `origin_of` and its `CHandle<&curl_url_cleanup>` use go away from this file, and the include for the new header is added.

The edge cases must carry over exactly. Default ports are dropped, so "https://a:443" and "https://a" match. Case in scheme and host is ignored. The trailing slash stays in the text, because the Referer sent to another origin depends on it. An unparseable URL, or one with no host, yields an empty origin. With plain strings, two empty origins compare equal. I need to check how the shared type's equality treats that, because it decides whether credentials follow a redirect when the first URL has no origin. I should not quietly change it here without meaning to. I also need to check that `url_origin` takes the already percent-escaped `url_`, as `origin_of` did.

Tests should pin down several things. Credentials and headers are kept on a same-origin redirect that differs only by host case or an explicit default port. They are dropped on a redirect to a different host, scheme or non-default port. A 307/308 with a body to another origin is answered rather than followed. The Referer sent to another origin is exactly the first URL's origin with the trailing slash. Unit tests on `url_origin` itself should cover lowering, default-port removal and the empty result for URLs without a host.